Users can only send the command-line CSV or text output to a named file; "--csv -" and "--text -" should write to the standard output so results can be piped. Also, a misspelled first word (for example "exprot") quietly opens the windows instead of reporting a usage error.

Today `isCommand` only recognises a fixed list: "list", "export", "rheology", "compare", "copy", "help", "--help" and "-h". Any other first word falls through to the windows, so a typo gives no usage message. I'll change it so that "help", "--help", "-h" or any first word that is not an option counts as a command. An unknown word then reaches `parse` and becomes a usage error. Options alone, such as "/debug" or "-platform ...", still start the windows. Tests should pin down all three cases: an unknown word, a known command and a bare option.

For standard output I'll use "-" as the name and put it on `CommandLine` as `standardOutput()`, so the parser and the export code compare against one spelling. Several places must treat "-" specially. It must not be resolved against the work directory. The protected-file check should skip it. `writeAll` should send it through the caller's `QTextStream` rather than through a `QSaveFile`, writing it only after the regular files are staged and before they are committed. A test should check that the exported bytes reach the stream.